The window's transmitter connection controls do nothing today: only exiting the program works. Toggling the Modbus link and sync, writing product data, resetting link state for a new window, and sending reset or research commands to the transmitter should all work from the window. The HART link can wait.

Right now WiredOperations fills in only exit_program, with the function taken from an app/dispatch header. Every other slot in Operations stays empty. The header comment treats this file as the single place where a subsystem plugs in, so the connection operations are unbuilt until they are registered here. The connection subsystem now owns exit handling as well, so I'll take ExitProgram from connection/exit_program.h and drop the old include. That header probably moves with it and needs checking. I'll assign modbus_link, sync, reset_link_state, write_product_data, reset_transmitter and research_transmitter to the connection functions. The "Hart" entry stays unassigned, and a comment will say it waits for the HART link so the gap doesn't look like an oversight.

I'm keeping the functions in their own connection headers rather than inlining lambdas, so this file stays a registry and nothing more. A test should build WiredOperations() and check that each of these seven slots is set, that they point at the expected functions, and that the HART slot is still empty.